The patient data-entry form writes its own SQL against the patient master table. It keeps a hand-written column list, builds positional value lists whose order shifts depending on whether age is included, and runs its own select-compare-update sequence to catch edits made by someone else. Other screens (new-patient registration, the visit and registration desks) each query the same table their own way. I want all patient-table reads and writes to go through one shared place, so a schema or column change is made once. Behaviour must stay exactly as it is now, including the detection of missing or changed records.

Today `AaPasienInput` knows the `MASTERPASIEN` schema in detail. `kKolomPasien` lists fifteen columns, and `barisRekaman` turns a `core::Rows` row into a `QVariantList` in that order. `isiDariRecord(rows, b)` fills the fields by column name. `nilaiKolom(denganUmur)` builds the values by position and inserts Umur only when asked. `simpanTambah` runs an INSERT that leaves Umur out. `simpanEdit` opens a transaction, re-reads the row by `kunci_`, and reports `TidakDitemukan` if it is gone or `Berubah` if it differs from `asli_`. Only then does it UPDATE all fifteen columns plus the key and commit.

The weak part is the positional coupling. The INSERT and the UPDATE each depend on the exact order `nilaiKolom` produces, and that order changes with the Umur flag. The stale-data check depends on `barisRekaman` and `kKolomPasien` agreeing. The other screens repeat the same table knowledge in their own SQL. So I want one patient store that owns the table and a row type with named fields, here `stores::pasien::Baris`. The form then hands over a `Baris` built by `isian(denganUmur)` and receives a result. I could keep `QVariantList` and only share the column constant. That would still leave callers counting positions, so named fields are the better fix.

For editing, the store's `ubah(kunci_, asli_, isian(true))` should do the whole re-read, compare, update and commit in one transaction. It should return one of three outcomes: success, not found, or changed. The form then maps not found to `Gagal::TidakDitemukan` and changed to `Gagal::Berubah`, as it does now. `asli_` becomes a `Baris`. The old code skipped the comparison when `asli_` was empty, so the store has to treat a default-constructed original the same way. I still need to check that it does. Database errors should still arrive as `core::DatabaseError` and go through `laporGagal(&e)`.

Filling the form needs care. The `teks` lambda currently exempts Alamat and Keterangan from the `core::kTextLimit` check by comparing column-name strings. Once it takes a `QVariant`, that exemption becomes an explicit `panjang` argument at those two call sites. Alergi is also multi-line, but today it is not exempt, and it should stay that way. The date helper keeps its bounds check against the editor's minimum and maximum dates. For adding, `isian(false)` leaves `umur` unset. The store's `tambah` needs a look to confirm that an unset field is either left out or written as null, matching the INSERT that skipped Umur. `PasienBaru` sets `umur` to "0" explicitly and calls `tambah` inside its own `core::Transaction` along with a cash-book entry. So `tambah` must not commit by itself, or that pairing breaks.

The other callers move over too. The medical-record number generator switches to a count helper. It previously compared `UPPER(TRIM(Kode))`, so the helper has to keep that normalisation. The visit and registration desks switch to `cari` and `ada` and read fields through `stores::teks`. The visit-count query moves to a separate visits store.

Tests should check that a record loaded into the form and saved unchanged edits cleanly. A row changed by someone else after loading should give `Berubah`, and a deleted row should give `TidakDitemukan`. An overlong Alamat or Keterangan should still fill its field, while an overlong Nama should leave the field's starting value. Out-of-range dates should be ignored. Adding a patient from this form should leave Umur as it was before. In `PasienBaru`, a failure in the cash-book insert should roll back the patient insert as well.